The rule for how a scroll bar's two arrows share a bar that is too short for both is written out twice: once in the plain geometry code and once in the rich-bar builder. If the copies drift, the two paths will place the arrows and track differently. Keep one rule, used by both.

MakeBar computes along as the clamped bar length. It gives each arrow max(0, m.thickness), and when along is less than the two together it sets firstArrow to along / 2 and secondArrow to the remainder. That keeps trackLength = along − first − second from going negative. SkinComputeScrollBar has the same logic inline, with its own comment. I am moving the rule into one shared function next to SkinMulDiv. It returns a small pair, so both callers take the first and second lengths from the same place. A bool or an out-parameter form would be clumsier to destructure in SkinComputeScrollBar.

The shared function also clamps along to zero, so behaviour stays the same when a caller has already clamped it. Edge cases a test should pin: a negative thickness gives two zero arrows. An odd short along gives the extra pixel to the second arrow. A bar exactly 2·thickness long keeps full arrows and a zero track. Zero or negative along gives zeros. A test should also check that MakeBar and SkinComputeScrollBar agree on the arrow lengths for the same rect and metrics.